Writes to a diskette go through the drive, but nothing lets a caller wait until everything written so far has actually reached the medium before writing more. Without such an ordering point, a later write can land before an earlier one, which risks a damaged diskette if the session stops partway. The drive and the sector device need an explicit flush, and the drive statistics should count flushes.

CDrive today has Read and Write, which both go through Transfer on the current medium, plus counters that Stats reports and ResetStats clears. Nothing marks "all earlier writes are on the diskette". I am adding CDrive::Flush. It takes the medium the same way the other paths do, returns NoMedium if there is none, and holds m_ioMutex so the barrier cannot interleave with a transfer. It then asks the medium to flush. When the medium fails, I report its LastError. If the medium says None, I map that to HostError, because a barrier that fails without a cause on the medium's side probably failed in the host. This keeps callers from ever seeing a failure whose cause reads as None.

I count flushes in m_flushes, expose the count as DriveStats::flushes, and zero it in ResetStats with the other counters. CSectorDevice gets Flush(drive). It runs the same Usable check it uses for other requests, with a one-sector span, and passes the result through Keep so that its last-error tracking stays right. Tests should cover flushing with no medium, a medium failure that reports no cause (expect HostError), a failure with a specific cause passed through unchanged, and the flush counter rising and then cleared by ResetStats.